Starting Mervale a second time should bring the running window to the front, but on Linux desktops it often does not. Wayland compositors and X11 window managers refuse the focus unless the launcher's permission goes with the request: the Wayland activation token or the X11 startup id. A second start should hand that permission to the running instance so its window actually comes forward.

Today SingleInstance::claim() takes no arguments. When the lock is held elsewhere it calls askFirstInstance(), and the first instance emits activationRequested() with nothing attached. The main window then raises itself, but a Wayland compositor or an X11 window manager with focus-stealing prevention wants proof that a user action started this. That proof is the token the launcher gave the second process, and that process throws it away. So the header has to carry the token from end to end. A LaunchActivationToken() function reads it, claim() and askFirstInstance() take it, and activationRequested passes it on as a QByteArray. The token must be read before the QApplication exists, because Qt's X11 platform takes the startup id out of the environment, so main() reads it first. On Windows there is no token. The second start gives its foreground right away before it asks, so that side returns an empty value and ignores the argument. claim() defaults to an empty token so current callers still work. The main window needs a bringForward(token) that passes it to BringToFront.

The test should wake the first instance once without a token and once with a token such as "launcher-token_7". Each time it should check that the exact bytes arrive as the signal's argument, not just count the signals.